Switching the app's theme is sluggish when the screen has charts. Each palette or font change makes every chart's scene hand the application palette and font to all of its items, and it sorts them first, even though the chart never draws with those. On top of that, re-applying the theme lays a chart out again even when its title colour and font have not changed. A theme switch should cost only the relayout the chart actually needs.

ThemedChart is a QChartView. Its constructor connects to the theme notifier and calls applyTheme(), and that sets every colour and font the chart draws by hand. The QGraphicsScene underneath still reacts to QEvent::ApplicationPaletteChange and QEvent::ApplicationFontChange: it sorts all its items and passes the application palette and font to each one. The chart ignores those values, so that work is wasted. I plan to install an event filter on scene() from the constructor, override eventFilter in the class, and swallow just those two event types when the watched object is the scene. Every other event, and every other watched object, goes on to QChartView::eventFilter. The override has to be declared as protected in the header. I'd rather filter at the scene than add a changeEvent override on the view, because the cost comes from the scene's own handling.

The second cost is in applyTheme(): setTitleBrush and setTitleFont each re-lay the chart out even when the value is the same. I will compare against c->titleBrush() (wrapping colors.title in a QBrush) and c->titleFont(), and call the setter only when the value differs. A test should check that a real theme change still updates the title brush and font. It should also check that applying an unchanged theme leaves them as they were.